The disk backup page of the main window only lets the job table be edited. Nothing in the window actually starts a disk backup. The full and incremental buttons do nothing, the Abort button on the progress panel is not connected, and when the program is started from the command line with backup requests, the timer fires but the requested backups are never run and the window is not closed afterwards. Users need the disk page to run full and incremental backups, to be able to abort a running backup, and to have command-line batches run on their own and then close the program.

Right now MainWindow builds the disk page and treats its model like the FTP and immediate-watch models. It only connects TableModel::edited so that the settings get flagged as changed. The progress panel is created, but its abort button has no slot. The command-line run timer is connected only to commandLineRunDue. The window owns ProgramData, the text table and the report, but nothing that can carry out a disk run, so the backup work has no place to live.

I want the window to own the run machinery as members: a TBackupFile, a disk::RunControl, a disk::DiskBackupRun built from the window (as the RunHost), data_, the backup file and the run control, and a schedule::BatchRunner that wraps the window and that disk run. Because the later members are built from earlier ones, they have to come after data_ and the others in the header, since the initializer list does not change that order. The runner gets a closeWindow callback that calls close(), so a finished command-line batch can shut the window. The disk page's table behaviour (editing, and probably the active/inactive row styling that TableModel now supports) moves into a DiskJobsController. It receives the page, data, texts, dialogs and a callback that starts a full or incremental backup. Its changed signal takes over the job of setting settingsChanged, so the disk model comes out of the shared edited loop. Otherwise the edit would be reported twice, or by the wrong owner.

I keep the wiring thin. startDiskBackup calls runWithReport and reloads the disk model so that updated dates and status show up. runCommandLineBatch hands requests, AutoRun and Closing to the runner's Timer1Timer and then reloads as well. abortRuns forwards to the disk run's abort. I add the batch as a second connection on the existing timer rather than replacing commandLineRunDue, because that slot probably still does its own bookkeeping and I don't want to break it. Whether the two slots then act in the right order still needs checking. Accessors for the backup file, run control, disk run, runner and controller let tests reach them.

The report folder can disappear between the time it is chosen and the end of a run, so finishReport should recreate it before writing. A test should check that a missing nested folder is created and the report is saved there with no error. For the window, tests should check that the page buttons reach the disk run, that abort reaches it, and that the command-line timer starts the batch and closes the window when asked.